When a screen has been still long enough that the encoder sends repeats, and the picture then changes, the change can fail to reach the receiver. This happens with a library that hands out a picture's unit only once it has the next picture (SVT-AV1 does this). After the change, the library still returns the unit of an earlier still picture. That unit is treated as still, so the repeats start again while the library holds the changed picture. The receiver keeps showing the old image. A change after a still run should come out within a few calls, whatever the library held at that moment.

Right now LibraryUnits keeps one bool per picture sent, saying whether it repeated the previous picture, in sent_still_. When the library returns a unit, that flag moves to ready_still_, and take() hands it back as Next::still. The flag records the picture's state at the time it was sent, and nothing checks it again later. picture_changed() only resets still_encodes_ and settled_.

That is where it breaks. A library that delays units by one picture still holds the unit of a still picture when the picture changes. The caller calls picture_changed() and sends the new picture. Then the old unit comes out of take() with still set to true. The caller sees a still picture and goes back into repeats, and the changed picture is never flushed out. What I need is for "still" to mean "still relative to the current picture", not "still when it was sent".

I could clear the queued flags in picture_changed(). But then the flags of pictures sent after the change would be mixed up with those sent before it. A cleaner approach is a generation counter, changes_, which picture_changed() increments. Each sent picture stores its still flag together with the counter value at send time, in a small Sent struct. take() reports still only if the flag is set and the stored counter equals the current one. Any unit sent before the last change, or before the last key frame, then no longer counts as still. The counter is a 64-bit unsigned integer, so wraparound is no concern, and this needs <cstdint>. If finished() arrives with nothing recorded in sent_, it uses a default Sent, whose still is false. clear() empties all three queues. It leaves changes_ alone, and since the counter only grows, that does no harm.

The caller must also treat a key frame as a change. The SVT-AV1 encoder path should call picture_changed() when the picture it sends lands on the library's key position, so that units held from before the key are not counted as still. That encoder's key and repeat logic is being reworked at the same time. The test should run still stretches of different lengths on each codec, each followed by a change of luma level. It should then decode the output and check that the new level appears within a small number of calls after each change. The various run lengths place the change at different points in the refining and in the key-frame cycle.